When an RTF round-trip test fails, the failure message is hard to read. The text helpers return QString, and GoogleTest does not print those in a legible way, so you cannot see where the text differs. The helpers that describe a document and extract its raw text should produce output that shows up as readable text in test failures. The tests should compare against that form.

The shared test helpers `describe` and `rawText` build a QString and return it. The round-trip tests compare that result with EXPECT_EQ against QStrings, such as the inserted `text` or a QStringLiteral. When one of these checks fails, GoogleTest has no good way to print a QString, so the message does not show the document's contents. I want both helpers to return std::string in UTF-8 by calling toStdString at the end. The QString building inside them can stay as it is. That means adding <string> to the helper header. I could teach GoogleTest to print QString instead, but converting at the helper boundary is simpler and keeps non-ASCII characters visible in failures.

In this file every comparison against those helpers has to match the new type. In CharactersSurvive, the expected `text` is a QString, so it becomes `text.toStdString()`. In ParagraphStructureSurvives and FormatsWithoutFontTakeTheDocumentDefault, the QStringLiteral expectations become std::string literals. Other callers of `describe` or `rawText` probably need the same treatment, and I need to check them. Because the tests compare UTF-8 bytes, characters outside ASCII are still part of the comparison.